The public header of the HTTP component exposes its whole inside: member state, locks, condition variables, atomics and the private steps of a request. Code that only uses the component still sees those members and pulls in their headers, and it has to recompile whenever a private detail changes. I want the header to declare only what users call: the component's operations, events, error type and documentation. The implementation should live out of sight. What users see must not change: URL handling, events, errors and threading should behave exactly as they do now.

Today every setter for the URL and its parts is a direct member of TAdvHttp. That covers SetURL, SetURLPath, SetHostName, SetExtraInfo, SetSSL and SetPort, and also the helpers DefaultPort, the SetURLPart template, BuildURL and SplitURL. So the class declaration in the public header has to list all of them, along with the fields they touch (FURL, FHostName, FPort, FSSL, FExtraInfo and so on). The status-callback side is the same. StatusCallback casts its context back to TAdvHttp* and calls HandleStatus, which fires events on the component. Because the locks and threading state live in the class too, the header needs atomic, condition_variable, mutex and exception.

I am moving all of it behind one pointer. A nested class TAdvHttp::Private goes in an internal header, uAdvHttpPrivate.h. It owns the state and the request steps and keeps a back pointer q to the component for its events, owner and thread. The public TAdvHttp keeps only thin forwarding operations and the pointer d. I prefer this to hiding parts of the class bit by bit, for example by moving only the locks into an opaque struct. The URL setters, the callback and the worker all share the same fields, and splitting them between two classes would mean constant cross-calls. With one Private class, each implementation file includes the private header, and its definitions change their qualifier from TAdvHttp:: to TAdvHttp::Private::. In this file, their bodies stay as they are. SetURLPart is a template defined in this file and used only here, so it can stay a private template of Private.

The behaviour of this file has to stay the same. A failed write still raises regardless of RaiseExceptions and leaves URL unchanged. SetURLPart swaps the part in with std::exchange, and if BuildURL fails it puts the old part back before RaiseFailure. SetPort still rejects values below 0 or above 65535 with its message. SetExtraInfo still adds a '?' when the value is non-empty and does not start with '#' or '?'. Fail and RaiseFailure are called unqualified here, so they must become members of Private as well. The helpers in the anonymous namespace need no change.

Outside this file, the context handed to the library now has to be the Private pointer, because StatusCallback casts it to Private*. Every place that sets that context needs a look so none still passes the component. Event firing goes through q, as in q->OnResolvingName. The public getters and setters have to forward to d, and the component has to create and destroy d at the right points of its lifetime. The endings guarantees around freeing the owner or the component mid-request should be re-checked against that.

A test should pin down the URL behaviour that must carry over. Check that splitting a URL fills SSL, HostName, Port, URLPath and ExtraInfo, and that writing a part rebuilds URL. Check that an out-of-range port, a non-plain host name and a URL containing a zero byte all raise EInetError, even with RaiseExceptions off, and leave URL and the part as they were. Check the '?' prefixing of ExtraInfo. Finally, a translation unit that includes only the public header should compile without relying on the threading headers.